The line maker already puts a line break before the call signs "RU2VEZ" and "DA2ROV", but whatever follows a call sign stays on its line. "RU2VEZ E =" comes out as one line, and so does "RU2VEZ <AR>". The decoder reads a call sign only from a line that holds nothing else, so it misses these call signs.

A call sign should end its line as well as start one. The next character after it that is not a space should begin a new line. This applies in any letter case and also when the call sign sits inside a word. Trailing spaces and a received line break should stay where they are.

At present `LineMaker` has a single `breakOwed_` flag. It is set when "=" or "+" is emitted or when a "<XY>" prosign closes. `Take` then breaks before the next character that is neither a received break nor a continuation of the separator run. Call signs are handled only on the way in. `MayBeginMatch` holds back characters in `held_` so that a break can go before a call sign, but nothing marks the end of one. So "RU2VEZ E" or "RU2VEZ <AR>" stays on one line, and the decoder, which wants a call sign alone on its line, does not pick it up.

The obvious step is to set `breakOwed_` after a call sign too, but the two cases need different rules. After a separator, further "=" or "+" belong to the same run and stay on the line. After a call sign, a separator must move to the next line, because "RU2VEZ E =" has to become "RU2VEZ " and "E =". Adding a second bool would let both be set at once with no clear precedence. I'll turn the flag into a small enum, `Owed`, holding None, AfterSeparator or AfterCallSign. A helper, `EndsOwedLine`, decides per reason whether `c` gets the break. After a call sign, the break goes before anything that is neither a received break nor a space. The hold-back condition in `Take` becomes `owed_ == Owed::None`.

To notice that a call sign has just been emitted, I'll keep a rolling window `recent_` of the line's last characters, upper-cased with `UpperUnit`. It is capped at `kCallSigns.front().size()`, since both call signs are the same length. `TrackCallSign` compares the window to each call sign after every emitted character that is not a received break. The window has to clear whenever a line starts. Both the emitted break and a received break now reset the same state, so I'll fold that reset into one `StartLine`. That reset now also clears `prosignSeen_` on an emitted break, which it did not do before. Dropping a half-seen prosign at a fresh line is probably right, but I want the prosign tests to confirm it.

Several edge cases matter. Lower and mixed case must match, so "da2rovK" becomes "da2rov" and "K" on the next line. Spaces after a call sign stay on its line, and a received "\r\n" right after them must not add a second break. "DA2RU2VEZ" must still split as "DA2" and "RU2VEZ". Because the window clears when the break goes in before "RU2VEZ", the stray "DA2" cannot combine into a false match. "DDA2ROV RRU2VEZ" must become "D", "DA2ROV ", "R", "RU2VEZ", with the lone "R" now on its own line.

Some expectations move with this. In "noise_letters", "RU2VEZ E" splits. In "separators", "<AR>" leaves the call sign's line. "near_call_signs" changes as described. The header comment describing the rules also needs a sentence saying that a call sign ends its line, with the "RU2VEZ E =" example.

The tests should pin this down with a new parameterised case that mixes noise and a separator after a call sign, a lower-case call sign glued to "K", and trailing spaces before a received CRLF. The stream test should feed "RU2VEZ E =" in the middle of a pass, so it proves that the decoder really reads every group once the call sign sits alone.